The emulated field-sweep tests do not say what happens when a sweep cannot or should not run. Two cases need pinning down. The first is a field sweep whose settings give no run, such as a zero sweep rate in sweep mode. It should be refused before anything is written or any field is set. The user should see a status message that names the measurement, and the sequence should be released so it does not hang. The second is a loop whose limits lie beyond the magnet. The requested field should go to the magnet as asked, without being clamped. The magnet's refusal should be reported, and the measurement should end cleanly.

The emulated sweep tests already cover a normal recording sweep and a magnet error part-way through. That error test checks that no end field is sent and that the trace passes through ERROR to DONE. Field sweeps are now planned up front, and settings that give no run, like a zero `SweepRate`, come back with an error instead of a plan. What the runner does with that refusal is not tested yet. I want it to write no output lines and send no `FIELD` command. It must send `HOLDOFF -1` exactly once: zero would leave the sequence waiting, and two would probably release something it should not. Its status text should say which measurement was refused, so I check that some status contains "Moment vs Field". The sweep never starts, so I do not go through `Serve`, which probably expects a full run. Instead I call `runner.Request` and then `ServeStartRequests`, and inspect the state afterwards.

The second case is about the field limits. One could clamp `HysHMax`/`HysHMin` to the magnet's range before the sweep starts, but that would quietly measure a different loop from the one asked for. I would rather send the requested field and let the magnet refuse it. So the test sets ±200000 with `FieldCount` 3 and checks three things: the last `FIELD` sent is "FIELD 200000 100 0 1", the user is told "Unable to Set Field for Hysteresis Measurement", and `MeasuringState` is back to 0. That last check matters most, because a refused set-point must not leave the runner thinking it is still measuring.

While I am in this file, I also realign the trailing comment on `f[0]` in the recording-sweep test so it lines up with its neighbours. Nothing else about that test changes. The planner's own refusals and its mode choices belong to the sweep-plan tests, not here.